Several source files, this form's code among them, no longer match the project's automatic formatter. Array initializers were aligned into hand-made columns, short functions and lambdas are split over several lines, and some statements wrap where the formatter would keep them on one line. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change, and reviews get harder to read. The files should be brought exactly into the formatter's style, with no change in behaviour, so that later edits produce clean, minimal diffs.

The form code here was formatted partly by hand. Blank is a one-expression helper spread over three lines. The rows table in TAdresseForm::Layout packs three label/control pairs per line, lined up in hand-made columns, with one odd line that holds VersTraegerCodeEdit and breaks the pattern. In ConnectHandlers the initializer_list loop header and the NotizEdit.OnExit lambda wrap differently from how the formatter would lay them out. In LoadEmployerStrings the reset assignment to employer_strings is split even though it fits on a single line. None of this is wrong, but it is not what the formatter produces. Every touch of the file therefore drags these spots into the diff.

The fix is to run the formatter and accept its output, not to hand-tune the layout again. From the line the formatter now allows for the employer_strings assignment, the column limit is probably around 100. One alternative would be to wrap the hand-aligned tables in formatter-off markers and keep the columns. I am not doing that. The tables are short, the pairs stay readable at two per line, and exemptions tend to rot and invite more hand formatting. The same reasoning applies to the other files that change alongside this one. These include a scenario test with a field table and a concatenated script string, the holiday-settlement form's rows table, and the print-options form's long SetVisible lists and the one-line SpeedButton1Click. All of them get whatever the formatter emits, even where the result is long (the one-per-line SetVisible list) or a bit awkward (the reflowed string concatenation in the test).

The one real risk in a pure reformat is silently changing data while reflowing a table. In Layout the order of the rows array matters. The loop walks it with a row counter, so each entry's position decides where its label and control land on the form. I check that the sequence is unchanged: Label1/AnredeComboBox first and Label18/SpeedButton3 last, with the same pairs in between, including the unusual Label5 before Label4 and Label10/Label7 near the end. I also check that the initializer_list in ConnectHandlers keeps the same seven controls. The lambda bodies and the WarnLength messages must stay byte-identical. That includes the umlaut-free German text here and the non-ASCII test strings in the scenario test, which the formatter must not re-encode.

Nothing else needs to change. No identifiers, signatures or includes move. If there is a formatter configuration or a format-check step in the build, it probably needs no edit, but I should confirm that the configuration I run is the project's own and not a local default. Otherwise the result would just swap one style for another.

For testing, behaviour tests should pass unchanged. The existing employer-data scenario, which saves an incomplete record, gets the dialog, completes it and saves again, exercises the handlers and row layout I reflow. What really pins this down is that running the formatter over these files again is a no-op. A format check in the build would keep them from drifting back.